Today a run whose settings select the single-sounding forcing (SNDing) or the surface-layer correction (SLcorr) is refused at start-up with "Step not built yet". Sounding cases, Antarctic ones included, and cases using the surface-layer correction cannot run at all. Both steps should run as part of the date loop, like the other forcing steps, so that these cases complete.

In RUN_STEPS the entries for "SNDweb" and "SL_cor" already carry their names, descriptions and selection predicates. SNDweb runs when nesting and SNDing are set. SL_cor runs when nesting and SLcorr are set and SNDing is not. Their routine pointers are nullptr, which is probably why the start-up check refuses them as unbuilt. The fix is to include the forcing headers for the two routines and put SNDweb and SL_cor in place of those nullptrs. I keep the predicates exactly as they are, so SL_cor stays skipped whenever a sounding is in use. I don't restructure the table or add special cases elsewhere.

Other places have to follow. The run-step tests should now expect an empty unbuilt list for the "nesting with the surface switches" and "Antarctic sounding" cases. The settings that used to be refused should move into the list that start-up accepts: SLcorr alone, SLcorr with GLCdat, and SNDing with SLcorr. A sounding run also needs its ZEBsnd.dat written in run mode 1. The Z2D sea-surface temperature series needs wiring up as well. The case generator should be able to produce a sounding case so the whole path can be exercised from end to end.